The bot is going to warn when a data file looks like it was saved as UTF-8 rather than Windows-1251. Nothing yet guards against the shipped data files themselves setting off that warning. If they did, every user would see a false alarm on a correct install. The shipped files need a check that they pass cleanly.

This test file already loads the shipped data through a `load(name)` helper and checks the phrases in Fraz.txt, so it fits a shipped-files guard. The bot is getting a UTF-8 heuristic, `utf8_check::looksLikeUtf8`. A heuristic like that can misfire on plain Cyrillic cp1251 bytes that happen to form valid multi-byte sequences. A short file such as Admins.txt or settings.txt is the most likely to do that. I want a test that fails the moment a shipped file, or a change to the heuristic, would make the bot warn about its own data.

I call the same function the bot uses on `load(name).Text()`. Re-checking the bytes some other way could disagree with what the bot actually sees. I loop over slova.txt, spisok.txt, scores.txt, settings.txt, Fraz.txt and Admins.txt. SCOPED_TRACE on each name means a failure says which file broke. The header `data/utf8_check.h` has to be included. What the test pins down is that every one of those files is not taken for UTF-8.